In the test ARefusedClientSelectionLeavesTheLocatorAsItWas, the case "a name with a place that holds no such entity" is split across two lines, unlike its neighbours. The layout should be made consistent so the case table reads uniformly. Test behaviour must not change.

The test builds a table of cases. Each case has a description, a lambda that prepares the panel, and a search string. One entry, "a name with a place that holds no such entity", is broken after its lambda, which chooses "Functions" in groupChoice. Its search string, "nosuchthing " plus the path of shapes.cpp under dir.path and " 3", sits on a continuation line. That probably comes from a formatter's column limit or an earlier edit. The split makes this entry harder to scan next to its neighbours.

I will join the entry onto one line, keeping the description, the lambda and the concatenated string exactly as they are. The lambda bodies of the multi-line entries around it stay as they are. The only risk is changing a token while reflowing, so I will compare the string pieces and the choose call character by character. I should also check whether a formatter config in the project would split the line again, and adjust or mark it if so. No new test is needed. The existing case should still pass unchanged, since it checks the same refused selection.